Long texts whose anchor point lies outside the visible area disappear or come out cut when a map is drawn. A thematic map's title, a legend heading or a legend line can run for many centimetres of the sheet, but a window or a band that crosses only the middle of such a text does not draw it. Drawing the same area in several bands, or scrolling away from the anchor, then gives a different picture from drawing it in one piece. Texts should show whole wherever they cross the window, at any scale, and this should keep up with edits to the map.

Today the map's spatial index knows a text object only by its points. When the renderer asks `query` for the objects in a window, a title whose point lies a few centimetres of sheet west of the window is never returned, even though its letters run across the window. How far a text reaches depends on things the index cannot know when an object is committed: the drawing scale, the text's length, and its height, which comes from the kind's look in the classifier for a plain `LOCAL_TITLE` object, or from its own `TextBlock`s when it has its own drawing.

One option is to widen the window the renderer asks for by some fixed margin. That has no sound bound. It is either too small for a long title at a small scale, or it pulls in far too much everywhere else. Another option is to put the text's drawn extent into the map's own R-tree. But that tree serves every other search, and the extent changes with scale and classifier, so I want `query` to go on holding the point alone. So I am adding a second, separate index, `queryTexts(area, rsc, scale, visit)`. It is built lazily from a rough measure of each text's longest subject text. The reach is 1.5 times that length plus twice the height, converted from sheet micrometres to ground metres at the scale. The index is rebuilt when it is dirty, or when the classifier or the scale differs from the last call. The bands of one picture ask for it at the same time, so the build sits behind a mutex.

There are edge cases. An object with no text height, or with no non-empty text, is left out of the index. The index must be marked dirty on every commit and every removal, otherwise a moved or deleted text is still found at its old place. Those paths still need checking to confirm they set the flag. The renderer also has to use this search for texts, and that probably needs a separate check.

The test commits one long text at 1:200 000 and queries a small frame 10 km east of its point. A 5 mm height, whether from its own text block or from the kind's look, must find the text. A 1 mm height from the kind must not. A frame 60 km away finds nothing. A plain `query` at the 10 km spot must come back empty, which shows the map's own index is unchanged. Then the text is moved north and removed, and the search must follow each change.